The twister effects read the sine and colour tables from a process-wide global that stays zero until start-up fills it. Each twister texture should carry the tables it is built with, so that an effect draws from the one copy the program state owns. This should sit alongside the move of the effect code into the project namespace.

Right now buildTwisterTexture takes only the arena and a width, and it reads the global effectTables for the row sines. drawStrip reads effectTables.colourTable through the palette bases, and SwingTwister::draw and WobbleTwister::draw read the same global for their sines. That global is zero until buildEffectTables runs, which makes an ordering dependency that nothing enforces. The tables header is also dropping the global: buildEffectTables will return an EffectTables that the DemoState owns.

I could pass the tables into every draw call. But Effect::draw takes only a Framebuffer, and both twister kinds already hold a texture pointer. So I'll have TwisterTexture keep a const EffectTables pointer, set when buildTwisterTexture is called, and everything downstream reaches the tables through texture->tables. The pointer only works if the owning tables outlive the scene, and the DemoState ownership probably gives that. buildScene has to forward the tables to both texture builds, and BouncingText needs its own pointer as well. The include moves from core to base, and the header gets wrapped in namespace corvexa. A test should build a texture from known tables and check that its pixels and drawn colours match what the global produced before.